Profile settings can be loaded from a config image, but nothing walks them field by field under stable key names. That means they cannot be exported, imported or compared the way other setting groups are meant to be. Profiles should get the same keyed, range-checked coverage for their name, per-input enable flags and barriers, and output reactions.

This file only has LoadProfile, which fills a ProfileSettings from a ConfigImage. The other setting groups (inputs, connections, clock, arm-in, scheduler, touch keys, scenarios) each get a VisitSettings overload that drives a SettingVisitor. Profiles need one too, or a generic walk over all settings will skip them. I follow the same pattern rather than writing another load/save pair. The name goes through visitor.text. Each input row gets a PrefixedVisitor built with Numbered("Input", i+1), so keys come out as per-input ProfInput, ProfHiBarrier and ProfLoBarrier. The barriers are bounded to 0..kConverterCodeMax, the same bounds the input settings use. The reactions become ProfileToR1..N choices over OutputReactionTexts, built once outside the loop.

Numbering starts at 1, and the counts come from the sizes of the inputs and reactions containers, not from hard-coded constants. A test should run a recording visitor over this overload and check the exact key sequence and the ranges passed. It should also check a round trip where the visitor writes values back into v.